Two of the benchmark sources, the 2,000-kanji glyph benchmark and the 400-character page benchmark, each carry their own copy of the code that finds the IPAGothic font file through fc-match and of the file factory that opens files relative to that font's directory. The copies are identical. Any fix or change to font lookup has to be made twice and can drift. The benchmarks should share one definition.

Today this benchmark defines FontPath in its anonymous namespace. It runs `fc-match -f '%{file}' IPAGothic` through popen, reads the output in chunks of at most 511 bytes through a 512-byte buffer, and caches the result in a function-local static. The file also defines CRootedFile, which overrides CFile::Open to prefix the requested path with the parent directory of FontPath(), and CRootedFileFactory, which hands out CRootedFile instances. The page benchmark contains exactly the same three definitions. I want one copy, so I'm moving them into a shared bench header, font_files.h, under velisto::bench. Each benchmark pulls the names in with using-declarations, so call sites like FontPath() and CRootedFileFactory stay untouched.

I could have folded these helpers into ratio_reporter.h, since both files already include it. But font discovery has nothing to do with reporting ratios, so a separate header keeps concerns apart. Behaviour should not change: the same fc-match query, the same caching, and the same path joining. That includes the existing quirks, such as an empty path when fc-match is missing. Once the definitions leave this file, some includes (cstdio, filesystem, memory) may be unused here, so they need a look. If the shared versions live in a header, they probably have to be inline. No new test is needed beyond both benchmarks still building and finding the font.